MIDI devices are chosen by their position in a list that each backend snapshots when it is counted. If ports appear or vanish between listing and opening, an index can point at the wrong device or at nothing. The virtual port is also reached through a magic index of -1. Devices should be picked by name, and the virtual port should be asked for plainly.

Today the JACK backends expose count() and name(int), both backed by JackPort::list(), which refreshes a cached listed_ string list, and by listedName(). Opening takes an int, and -1 means "connect to nothing". The RtMidi backend works the same way with its own listed_ vector, and it also treats -1 as the virtual port in both name() and open(). The index is only meaningful against whichever snapshot was taken last. That stale coupling is the root problem. Patching it by re-listing inside open() would keep the index semantics and still race.

So the interface moves to names. devices() returns a fresh QStringList from port_.others(). open(const QString&) hands the name straight to JackPort::open, which connects to the other client's port of that name. openVirtualPort() opens a VirtualOutput with an empty name, meaning no connection. virtualPortName() replaces the -1 special case in name(). JackPort drops listed_, and the out-of-line name/open definitions for JACK probably need removing. Callers of the backends also need checking. Tests should show that opening by a name that has since gone throws, that the virtual port opens unconnected, and that our own ports never appear in devices().